The Sequence tests check that a splice rewrites only the blocks it touches. They do not cover overwrites that start or end exactly on a block boundary. An off-by-one there could quietly replace the block next to the range, wasting a file and making edits slower, or it could corrupt data. We want a test that pins down that a boundary-aligned overwrite replaces exactly the blocks its range covers.

The existing test, SplicesReplaceOnlyTheBlocksTheyTouch…, shows that a splice swaps the files of touched blocks and leaves the others alone. The risky cases are an overwrite beginning at kFull or 2*kFull, and one covering exactly one whole block from kFull to 2*kFull. In those cases the neighbouring block shares only the boundary and holds none of the range's samples. A `<=` where `<` belongs in the block lookup would pull that neighbour into the splice. I'd rather pin this behaviour than assume it. I'll run a table of three rows covering a start on a boundary, a mid-sequence start with half a block, and an exact whole block. Each row gets a fresh ModelTempFolder and a four-block staircase.

For each row I'll record serials before and after. The block count must stay four. For each block b, the serial must change exactly when the half-open interval [b*kFull, (b+1)*kFull) overlaps [start, start+count). I'll compute that overlap with strict comparisons so blocks that only touch the range at a boundary count as untouched. A distinct negative-offset staircase as the patch, copied into the expected data, also lets me check the contents with readAll. That way a wrong serial and a wrong sample both show up. No production change is planned unless the test fails.